When the employee check list is refilled after it held a very long list, the memory from the old lines stays with the process while the new lines are loaded, so memory use keeps rising. That memory should go back to the system before refilling, so that repeated refills do not pile up.

Right now FillEmployeeCheckList clears the QListWidget and at once reloads from dmLobrix->quBd8Emp. Clearing frees the items inside the allocator, but the process probably keeps those pages, and with a very large list the peak keeps climbing across refills. I want the memory handed back to the OS between the clear and the reload. Calling os::ReturnFreedMemory from platform/os/FreedMemory.h does that. It is probably not cheap, so I only call it when the list held more than 10000 items before clearing. That means I have to read count() before clear(), because afterwards it is zero. Small lists skip the call, and their behaviour stays the same.

The form that hosts this list also gets a hideEvent override next to showEvent, probably to let go of the list when the form closes. I still need to check how that override is wired up. A test should check two things: a refill after a list of more than 10000 lines gives the same contents as before, and lists at or below that size never trigger the release.